The article-feed item extractor lives in the article feed code, away from the other tag-finding rules. So the way it finds tags is undocumented next to them and tested only on its own. I want all the ways we cut tags out of outside text kept and described together. That way anyone comparing how feeds, article feeds and article pages are scanned can see every rule in one place, along with how the rules differ on the same input.

Today ExtractTag and its helper EndsTagName sit in the article feed source, and the declaration sits in its header. The tag-scanning header describes only two rules: the feed rule of ExtractTagContent and the markup rule of TagScanner. ExtractTag searches plain text for "<" + name. It skips a match whose next byte does not end a name. That byte can be ">" or anything whose signed value is at most 32, so bytes from 0x80 up end a name too. The content starts one character after the name, so attributes and ">" fall inside it. The content runs up to the next "</name>".

I move the function and EndsTagName into the scanners' source without changing how it behaves. I build the open and close strings with the existing Joined helper, since the file notes that GCC 12 misreads the plain concatenation. The header comment becomes "three rules" and gains a description of the item rule. The header now needs <string> because the function returns std::string. The article feed source includes the scanners' header instead of defining these functions itself.

The ExtractTag cases move along with the function. The side-by-side test gains an item-rule column. That column should pin the content on quoted-">" cases, including the one where a quote is left open. It should also pin the empty result when the end tag is missing.